The monitor dialog needs a caller-owned ProcessValues object passed into its constructor. The depth poll's state (refresh interval, reconnect count, per-slot alarm state) also lives in loose fields and bare integers that tests read and poke directly. The dialog should own its own state. Polling, queue binding and generator launching should each sit behind a clear part of the dialog, and alarm states should read as named values instead of 0 and 1.

Right now every user of MonitorDialog, including the Qt test's runMonitor, builds a ProcessValues and hands it in. The tests then reach into it for refreshIntervalMs and reconnectCount, and even assign reconnectCount to fake a long outage. Alarm state comes back from dialog.alarmState as an int, with 1 for within and 0 for over, so the assertions only make sense if you already know the encoding. pollDepths, alarmState and boundQueueName all hang straight off the dialog. I want the dialog to own that state and expose it through depthPoll(), queueSlots() and generatorLauncher(). Alarm state becomes an enum with Within and Over, and the constructor takes no process argument.

In this Qt test the dialog is now built with no arguments. Both polls go through depthPoll().pollDepths(). The asserts compare against AlarmState::Within before the threshold change and AlarmState::Over after the warning percent is set to 70. The pixel checks stay as they are. The headless tests need the same rewrite. They read refresh interval and reconnect count through accessors. Writing the count directly is replaced by an explicit assumeOutage(123455) hook so the "R123456" label case still works. The settings presets callback also changes shape, so those call sites need a look.